The screen log window decides for itself how many channel values to show, using the sensor count: 6 when there are at least 2 sensors, otherwise 3. It also never shows the gate/mode text. The readout should say how many channels to display, and the window should show exactly those channels plus the mode text.

Right now ScreenLogWnd::showInstrumentReadout checks whether r.reading is set. It then computes the visible channels itself: 6 if r.sensorCount is at least 2, otherwise 3. That puts knowledge of the instrument layout inside the window, and the readout has no way to tell it otherwise. The mode info slot is also never filled. I am moving the count into the readout as channelCount. The window slices channelTexts by that count, checks hasReading(), and writes gateText into INFO_MODE. I prefer this to extending the sensorCount ternary, because then whoever builds the readout owns the layout and the view stays dumb.

The fallout lands in the tests. They build Em61Readout values by hand with sensorCount 2 and six channel texts. They now also need channelCount set to 6, or the window would probably show nothing from the default. Tests should pin that exactly channelCount values reach the numbers widget. I still need to check how channelCount is set where readouts are actually built, and that it never goes past channelTexts.size().